VdbSessAddTable opens a table by its path, but it never opens the tables that the table's relation columns refer to. So a table whose relation tables cannot be opened is still left open, in a state that VdbSessOpenTable refuses to produce. Adding a table by path should behave like opening it by name without Force. The relation tables should be opened too. If that fails, the call should report "cannot open table", keep the underlying error as the session's last error, and leave the table closed, so callers see the same outcome from both entry points.

Today VdbSessOpenTable already does the right thing when WithRelTables is set. After OpenWithPasswords succeeds, it calls catalog.OpenRelTables on the new slot. If that result is negative and Force is not set, it first captures the cause with CreateLastErrorExc. Then it closes the table through CloseRelationWithRelTables, which is deliberately ignored, restores the cause with SetLastError so the close does not overwrite it, and returns stsCannotOpenTable. VdbSessAddTable stops after OpenWithPasswords and goes straight to CalcRltnHdl, so it never opens relation tables at all.

I could copy that block into VdbSessAddTable, but the capture-close-restore order is easy to get wrong, and two copies would drift. I'll lift it into a small file-local helper that takes the session, the slot and the force flag. It returns true when OpenRelTables succeeds or force is set. Otherwise it closes the table with the error preserved and returns false. VdbSessOpenTable calls it only when WithRelTables is set and passes Force. VdbSessAddTable always calls it with force false, because it passes false as its force argument to OpenWithPasswords and exposes no with-rel-tables choice. One edge: if CreateLastErrorExc yields nothing, nothing is restored, which matches the current behaviour. The order of capture before close must stay that way.

The test for relation columns should pin this down. It already makes opening "Ember" fail with error code -154 and checks that the table is not left open. Next to that, adding Ember.vdbt by path should give VDB_ERR_CANNOT_OPEN_TABLE, the last error code should still be -154 and not some error from the close, and VdbSessFindRltnHdl for "Ember" should give 0.